The play state is passed around as a bare integer from 0 to 6. The window, the command-line player and the tests each compare it against magic numbers like 3 or 5, and each keeps its own copy of the state texts. Give the states real names and keep a single text table, so the code reads clearly and the copies cannot drift apart.

Today `state.shownState` is an int. The play-command tests set it to 3 to mean "playing" and expect 0, "stopped", after `PlayAddress` or a click on the stop button. The other code compares the same raw numbers. `PollPlayState` has a range check `s < 1 || s > 6` to filter out numbers that are not states. The command-line player keeps a second copy of the text table and starts at -1 to mean "nothing shown yet". I am switching the front's `PlayState()` and `shownState` to an enumeration with `Stopped`, `Playing`, `Buffering`, `Loading`, `Failed` and `Connecting`. The player will hold an optional, with its empty value written as "-1".

This test file only has to follow the new type. Where it sets or expects 3 it will use `PlayState::Playing`, and where it expects 0 it will use `PlayState::Stopped`. The tests still pin down what the user sees: `PlayAddress` resets the display to stopped, and the stop button sends "flash setPlay=Stop" exactly once and leaves the shown state at stopped. The status-display tests need a cast helper, because the fake movie still reports raw integers in the front's numbering. Any other code that reads `shownState` probably also needs a look.